Some camera moves make the warp's fill run for a very long time, and nothing stops it. The app hangs under a busy cursor, and the command-line tool stalls. A move whose fill would cost too much should be refused. Nothing should be drawn, one clear message should be shown, and the picture or the warped image on hand should stay as it was. Users then get a prompt answer and never get a half-made result.

Today the parallel warp prepares its triangles and then every band thread fills its rows, whatever the move costs. In the GUI, ShowMove clears the warped image before building, so even a move that is later given up has already thrown away the old one. I want an estimate that is known before any filling starts. Each thread adds a per-triangle cost while preparing: the area for small boxes, and a cost that grows with the sides once a box reaches the region threshold. After the barrier, all threads read the same sum, so they all skip the fill together or none does, and the total does not depend on the thread count. A timeout would differ between threads and machines, and would leave a partial image.

Other places have to follow. The report needs a too-costly flag. The CLI must not write the BMP and must return a distinct code. ShowMove must keep the previous warped image and say in the status bar that nothing changed. A test should set a tiny budget, build a view, and check the flag, that exactly one message starts with "The move is too costly to render: about ", and that the samples are black. It should then reset the budget and check that the same move draws many pixels.